The helpers that list and clear a draw's dates still reach into the application object and the global connection. Listing runs on g_pConnection, deleting runs on g_pConnection, and one DateLiteralFromField overload falls back to theApp.m_nDbKind. Because of this they can't be used against any other database connection, and they can't be tested without the whole application being set up. Whoever calls these helpers should supply the connection. The date-literal helper should always be given its kind and never read it from the application.

Right now ListDrawDates opens its recordset on g_pConnection. DeleteDrawDates opens a TransactionScope on *g_pConnection and runs each delete statement through it. The two-argument DateLiteralFromField passes theApp.m_nDbKind to the three-argument overload. The file includes core/App.h only for these globals. The same dependency is being removed from the report code, which now gets its connection from the caller rather than the global (NumberGrid, NumberSummary, BetImport, the report row sources). This file should follow that pattern.

I'll give ListDrawDates and DeleteDrawDates a Connection& as their first parameter. Listing uses it for rs.Open, and deleting uses it for both the TransactionScope and Execute. A reference fits better than a pointer because a null connection is never valid. I'm also dropping the two-argument DateLiteralFromField overload instead of keeping it as a convenience. Keeping it would keep the hidden global read. Callers of that overload still need a look, because each one will have to pass the kind itself. After that the include can switch from core/App.h to core/Dialect.h, which is what FormatDateLiteral needs. The behaviour stays the same: one transaction per date, failed literals are collected and the rest go on, and an empty result set returns before any rows are produced.

The header comments need updating to say "the connection" where they now say g_pConnection. CDeldat is the caller for both listing and deleting, so it passes *g_pConnection, since its dialog is still tied to the app. A test should open a scratch connection and check three things: ListDrawDates leaves out the working date and returns rows in date order, DeleteDrawDates removes every table's rows for a date inside one transaction, and a failing date is returned in the failed list while the dates after it are still cleared.